In the save dialog, switching the file type while the name box is empty puts a bogus file name into the box. The name of the folder on show is picked up and given the new type's extension, for example "KV3917.TXT". When nothing has been typed, changing the type should leave the box empty. When a name has been typed, its extension should still follow the chosen type.

When a filter is selected, the filterSelected handler in saveFileName takes the current name from dialog.selectedFiles().value(0) and passes its fileName() to request.typeChanged. If the user has typed nothing, selectedFiles() returns the folder the dialog is showing rather than a file. Its last path component is then treated as a file name, renamed with the new suffix and selected. So the folder's own name shows up in the box. Reading the dialog's "fileNameEdit" line edit directly gives what the user actually typed, empty or not. I'll do that in a small helper and keep selectedFiles() only as a fallback for when that child is missing, probably a native dialog. The fallback returns an empty name when the selection is empty or is a directory.

NameForFilter should also return nothing for an empty name, so the handler's isEmpty check skips selectFile. The test should open the dialog in a named subfolder and wait until selectedFiles() is non-empty. It should then pick a type with focus on the type combo, emitting activated and textActivated. Rows with a typed name must show the renamed name, and rows with nothing typed must leave the box empty.